The fake service used in the sync filter tests knows a record's current document only. The filter is being taught to list a record's revisions and download a given revision's document. Today nothing in the fake answers a revision search or a revision download, so that path cannot be tested end to end. The fake should list the revisions of a record that hold a document, oldest first, and serve each revision's own bytes. A test can then check that each earlier document is kept as it was.

The routes header declares one handler per fake endpoint, and each comes with a comment on the query or body it takes and the status codes it returns. There are handlers for records, location search, record forms and "GET Record/<uri>/file/document", and the comment says the form route with a "Uri" makes a new revision. There is no handler for "RecordRevision" at all. So the filter's new revision listing, and its download from "RecordRevision/<uri>/File/document", would get nothing useful back from the fake.

I'll declare SearchRevisions and ReadRevisionDocument and put them in a new FakeServiceRevisions.cpp. A revision needs its own uri, so I'll add RevisionUri(record, number). It works out the uri from the record's uri and the revision number, so I don't have to store a new id for each revision in FakeModel. A kMaxRevisions cap of 999 bounds the numbers a uri can name, which lets the read handler turn a uri back into its record and number. The search takes "record:<uri>" with an optional " and number:<n>". I'll refuse any other form with 400: a uri that is not a number, an "or", or a different field. An unknown record returns an empty result, not 404, because the filter treats a search result as a listing. A record without a document also returns nothing. For the first revision, "DateLastUpdated" is the record's creation date. The test reads the uri back through RevisionUri, so that function has to be declared in the header. While I'm in the header I'll also re-wrap the long comment on PostRecord.

The test should seed a document and post two new ones. Then it should check that the search lists 1, 2, 3, that number:1 gives only 1, and that number:4 gives nothing. A folder should give nothing, and the malformed queries should give 400. Each revision's download should return its own text, and revision 4 should give 404.